Setting a measurement's axis gives a wrong result when the components are so large that their squares overflow, and when a component is infinite. A huge axis such as (3e300, 4e300, 0) should keep its direction, (0.6, 0.8, 0). Infinite or NaN components should fall back to the X axis, as near-zero axes already do.

Today Normalise_Axis checks whether d_axis.Length() is above 1e-6 and normalises the axis; otherwise it falls back to (1, 0, 0). When the components are finite but their squares overflow, the length is probably infinite, so normalising divides each component by infinity. The direction is lost, and probably becomes zero. An infinite component probably gives inf/inf, which is NaN. A NaN component makes the length NaN, the comparison fails, and the axis already falls back to X. I want a test that pins that case down anyway.

I could make TVector3's length overflow-safe, but that affects every caller. Instead, when the length is infinite, I rescale d_axis by its largest absolute component before the existing check. If that component is itself infinite or NaN, I zero the vector so that the usual fallback to X applies. The helper needs a declaration in the class header. The tests should cover the overflowing 3-4-5 case, an infinite component and a NaN component.